A crash or Ctrl-C during the launcher's self-update can leave the game folder without a launcher, and then the player has nothing to start. The update should leave a runnable "Kilnar" in place at every moment, whether it is stopped early or dies partway through.

Today the self-update moves "Kilnar" aside to "Patch/Kilnar.bak" before it unpacks the successor. RestoreLauncherBackup covers the gap: at start, if "Kilnar" is missing and the backup exists, it puts the backup back. But that recovery only runs when a launcher starts, and the missing file is the launcher, so the repair can't reach the player. The present MoveReplacing rename helper supports this move-aside flow. I'd rather never move the old launcher away. The new one gets fully unpacked under Patch first and then takes the old one's place in one step. RestoreLauncherBackup stays only for folders left by older launchers, and I'm narrowing it to restore only when the backup is a regular file, so a directory or link with that name is never moved into place.

Because the staging now happens in Patch, EnsureWriteAccess has to prove it can write there as well as in the game folder. It does this by creating and removing a temporary file in each, and the header comment should say so. The implementation of that check still needs a look. Tests should interrupt the update while a large launcher archive is unpacking and then confirm "Kilnar" is still a regular, executable file. They should also cover an old launcher folder that has the backup but no "Kilnar".